In the Douban collect view, a long page title in the status line is not always cut to fit. When the window is resized, the status text can stay clipped at its old width or spill past it. It should be shortened with a trailing ellipsis again every time the width changes, so that the panel stays readable.

Today the header declares a resizeEvent override in DoubanCollectView. The status is a plain QLabel with a size policy of Ignored horizontally, so the view probably re-elides the text itself when it resizes. That ties the eliding to the whole view's resize, not to the label's own width. The label's width can change when the view's size does not, because the toolbar row, the spin box and the buttons share the space. The elided string is also probably computed against stale geometry. The right owner of "cut to my width" is the label itself.

An ElidingLabel already exists and the cards use it. It now lives under qt/widgets alongside PlainLabel and TextColor. So I can make m_status an ElidingLabel with Qt::ElideRight and drop the view's resizeEvent override entirely. The local plainLabel and setColor helpers also go, in favour of the shared ones. Whatever code set m_status's text must now go through the eliding label, and this still needs a look. The test should use a very long title, then resize several times and check after each resize that the shown text fits the label's width and ends in an ellipsis.